The benchmark names that our Google Benchmark suites print are hard to read. A run of BM_PrintFile or BM_RemoveDuplicates shows only bare numbers after the slash, so anyone reading the output or writing a --benchmark_filter has to look up what each position means. BM_SameNumberAmount is worse: its first argument is a multiplier of 1 or 10, not the ticket count it stands for. We want every parameterised benchmark in the suite to say what its arguments are, such as tickets, drawings or page, and to carry real quantities, so that results and filters explain themselves.

Right now the parameterised benchmarks in this file are registered with plain Arg or Args calls. The reported names come out as BM_PrintFile/<n>, BM_FormateExport/<n> and BM_RemoveDuplicates/<n>/1, with nothing to say which number is which. BM_SameNumberAmount passes 1 or 10 as its first argument. From that it picks all.Txt when the argument equals 1, and otherwise all10.Txt. The label then multiplies the argument by 10'000 to get a ticket count. So the name shows the multiplier, and only the label shows the real size.

Google Benchmark can name arguments itself: ArgName for one argument and ArgNames for several. With these it writes name:value into the benchmark name. I prefer that over adding a label or changing the registered name, because the library already supports it and the filter syntax follows from it. Some other suites build names by hand with RegisterBenchmark, and they need the same name:value form written into their strings, for example drawings: and tickets:. The comment that shows the BM_FirstRefresh filter pattern also needs updating to page:<page>, or it will point at names that no longer exist.

BM_SameNumberAmount gets more than names. Its first argument becomes the ticket count itself, 10'000 or 100'000, named tickets. The other two are named lowest and highest. Its source choice now checks for 10'000 rather than 1. The label prints state.range(0) directly instead of multiplying it. I reword the comment a little so that 10,000 reads as a ticket count, which matches the new argument. One edge case matters here. Any value other than 10'000 falls through to all10.Txt. The only registered values are 10'000 and 100'000, so the two-way choice still holds, but the literal in the check must match the literal in the registration exactly.

BM_OneOfEach is also registered under the name BM_RemoveDuplicates. Only that registration takes tickets and duplicates as argument names. The earlier BM_OneOfEach registration keeps its own arguments, and I still need to check what those mean before naming them there. ArgNames need not appear before Args in the chain, though that is the order I use. The rest of each chain stays as it was: Unit and, in other files, Iterations or UseRealTime.

Argument names change the benchmark names. Scripts, stored baselines or docs that filter or compare by the old names, such as BM_FirstRefresh/<page>/, will break. They probably need a look across the project. To check the change, a run with --benchmark_list_tests should show names like BM_SameNumberAmount/tickets:10000/lowest:2/highest:3. The labels for that benchmark should still read "10000 tickets, …". Each size should still read the same file as before, so the counts of remaining tickets should match earlier runs.